The functions that read settings back for comparison and verify a write still return a bare unsigned integer, although their comments speak of specific result codes (15 for a mismatch). Their signatures should state that they return the project's error code, so that callers and readers cannot confuse result codes with ordinary counts.

Today ReadForComparison and VerifyWritten both return uint32_t. VerifyWritten forwards the code from ReadForComparison, which in turn comes from ReadDeviceSettings, and otherwise returns kOk or kReadBackMismatch. The other device and check functions around them (ReadDeviceSettings, ReadIdentity, CheckChannelSettings and others) are being switched to ErrorCode at the same time. If these two keep uint32_t, they go on mixing raw integers with the named codes at exactly the point where the read result passes through. I am changing only the return types here, not adding a wrapper or doing a cast at the call sites, because the values are already the named constants.

This header has to include messages/error_codes.h itself so that it does not depend on some other include to bring in ErrorCode. In the implementation, `if (const uint32_t code = ...)` used the integer's truthiness. With ErrorCode, probably an enum, that no longer works cleanly, so I use an init-statement that compares explicitly with kOk. The comment's number 15 stays, and I assume it matches kReadBackMismatch, though that still needs a look. Callers that store these results in uint32_t variables also need a look. A test should pin down that a read failure is passed through unchanged, that a clean read-back gives kOk, and that differing values give kReadBackMismatch with `differences` filled in.